When saving a layout file is cut short by a kill or a power cut, its temporary file stays in whatever folder the user picked. No startup cleanup ever reaches those folders, so the temporary files pile up there for good. A later save of a layout into the same folder should clear them away.

Today saveLayOutFile calls writeFileAtomically with only the path and the bytes. That write puts the data in a temporary file beside the target, renames it over the target and syncs the folder. If the process dies before the rename, the temporary file stays. For most files that is fine, because the start's sweep of the program folder and its folders removes such leftovers. A layout, though, goes wherever the user chooses, and no sweep ever looks there. Batch files had the same problem, and their runnable write already removes leftovers of their kind before syncing the folder, using removeLeftoversOfKind.

I don't want a separate writer for layouts. I'll let writeFileAtomically take an optional choice, defaulting to keeping leftovers, so other callers are unchanged. The layout save opts into removing leftovers of its kind after the rename and before the folder sync. That reuses the existing limits: only this user's own regular files, matched by name in the held folder and never through a link, and in a folder others may write, only those listed in the record of this user's runs. Its doc comment needs updating to mention layouts. A test should kill a save before its rename, then check that the next layout save into that folder removes the stray temporary file. It should also check that files of another extension, and other users' files, stay where they are.